When the window is closed while a read is still waiting for a unit that never answers, the application waits too and the process does not end. Closing should end the program promptly, with exit status 0, instead of hanging on that read.

Today stop() winds the work down on close: it stops polling and the module's notifications. If a read's exchange is still waiting for an answer, stop() waits for it. With an infinite time-out and a silent unit, that wait never ends, so the process hangs. I cannot simply let go of the module under an in-flight read, because the read would then run against freed state. So in the real program the close only winds the work down. stopForExit() then reports whether a read was left behind. If one was, the process ends at once through std::quick_exit and never unloads the module. An Apply under way is different: its writes, the apply command included, still complete first, so a close never leaves a unit half-written.

The probe program registers an at_quick_exit handler that prints "EXIT 0". This Closing test then runs the close probe with a delay of 86400000 and an infinite time-out. It pins down that the output is CLOSE, then EXIT 0, then STATUS 0, so the quick-exit path reports a normal run rather than hanging.